The test file for the command tests does not match the project's formatting conventions. The include block is out of alphabetical order, one line in the font-menu test runs past the column limit, and a trailing comment in the closing-dialog cases has the wrong spacing before it. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

The CommandsTest file currently lists QFontDatabase before QFile, so the Qt includes are not sorted. In FontMenuListsInstalledFontsWithTheMarkOnTheShownFamily, the statement that computes `arial` from `fonts.indexOf` with a case-insensitive QRegularExpression sits on one overlong line. In ClosingAsksAndCancelKeepsTheWindowOpen, the "YesButton" case that carries the reordered-sections comment has three spaces before the `//`. Other comments probably use two. All of this is probably just the result of running the project's clang-format style over the file. I would rather apply that tool than hand-edit, so the output matches whatever the configuration dictates.

The fix is to swap the two includes into order, break the `arial` assignment after the `=` with a continuation indent, and cut the comment spacing down to two. Nothing semantic moves: the cast, the regex options, and the case-table values all stay identical. There is no new test to write. The existing tests should simply still build and pass, and a format check over the file should come back clean.